The check that refuses archive entries naming Windows devices misses several names the system still treats as devices. It catches CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It misses COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3, CONIN$ and CONOUT$, and forms with blanks before the extension such as "CON .txt". Entries with these names can reach a device instead of a file during extraction. All of these should be recognized, case-insensitively, with or without an extension.

Today is_device_name cuts the component at its first dot and looks only at the stem length. A three-unit stem is compared case-insensitively against CON, PRN, AUX and NUL. A four-unit stem counts when its last unit is '1' through '9' and its first three spell COM or LPT. Because the test is keyed to exact lengths, the two six- and seven-unit console names can never match. "CON .txt" has a four-unit stem ending in a blank, so it slips through, even though Windows drops the blanks before the extension. The digit range leaves out '0' and the Latin-1 superscripts ¹, ²and ³, which Windows also maps to COM and LPT devices.

I could bolt more length cases onto the hand-written character comparisons, but that grows badly. Instead I add a small helper that compares a stem of a given length against a NUL-terminated device name with the existing upper(). It fails on a length mismatch either way. With that, all fixed names sit in one table and can be looped over. The numbered devices keep their separate check, with a digit predicate that covers 0-9 and the three superscripts. Before comparing, I strip trailing blanks from the stem. A component made only of blanks then gives an empty stem, which matches nothing. Only the stem is trimmed, so "CON. txt" still counts as a device because its stem is exactly "CON".

Tests should pin down COM0, LPT0 and the superscript forms. They should check that CONIN$ and CONOUT$ are caught in mixed case and with extensions, and that "NUL .x" and "com1  .log" are caught too. They should also keep near-misses like "CONS", "COM10", "COMx" and "LPT" allowed. The callers probably need no change, but their error path is worth checking.